Building the page model creates and destroys very many short lists: the words of each line, the lines of each paragraph, the paragraphs and tables of each block, the blocks of a page. Each of these lists gets its storage from the general heap, and that churn costs time on large documents. The model's lists should reuse the storage of lists already freed on the same thread. Behaviour and ownership must stay as they are, and helpers and tests that build these lists must keep working.

Right now CTextLine::words is a plain std::vector<CTextWord*>, and CTextLine::children and CTextPage::textObjects are std::vector<std::unique_ptr<CTextBase>> with the default allocator. Most of these vectors hold only a few elements, so nearly every allocation is a small block that gets freed soon after, often when a paragraph is torn down and a block is rebuilt. The header already includes recycled_blocks.h. I plan to put an allocator in model_allocator.h, ModelAllocator, backed by SmallModelBlocks. Small requests go to the per-thread RecycledBlocks free list for their size class, in classes of 8, 16, 32 and 64 bytes. Anything over 64 bytes goes to the heap. I will not swap in a different container type, because code that walks these lists would then have to change.

I will name two aliases, ObjectList and WordList. Every helper and test that spells out std::vector<std::unique_ptr<CTextBase>> then has to move to ObjectList, or a move into children or textObjects will fail to compile. That covers the Container, Children, List, Page and PageWithBlock fixtures and the local vectors in some tests. CTextWord needs a forward declaration ahead of WordList. columnGaps and the page's graphic lists keep their default vectors. Tests should check four things. Each size class returns the block it was given. A block over 64 bytes is fully usable and is not kept. A freed child list's block comes back for the next list. Moving children into textObjects keeps the same storage, which requires the two lists to use the same allocator type.